When a batch mixes a file that is served from the compression cache with another file that maps to the same output name, the cached file's output can be overwritten if "overwrite existing" is enabled. For example, a/x.png and b/x.png both go to out/x.jpg. The user ends up with the list showing a result for a/x.png whose file on disk now holds b's image. Cached results should keep their files, and later items should get a de-duplicated name such as "x (1).jpg". Cancelling a batch should also report an exact, predictable number of finished files.

When a batch runs, each item either gets encoded or, if the cache recognises it, gets its earlier result reused without encoding. For freshly encoded items, name collisions inside a batch are already handled: a later item gets a suffixed name instead of clobbering an earlier one. My suspicion is that a cache hit never registers its existing output path as taken for the current batch. A later item that wants the same name then only sees a file on disk, and with overwrite on it replaces that file. I'll confirm this in the engine's path-claiming code.

The fix I want is for a cache hit to claim its output path in the batch exactly as an encoded result would. Then collision handling treats it as belonging to this batch, not as a stale file that overwrite may replace. I considered two alternatives and rejected both. Dropping the cache hit and re-encoding a/x.png when there is a conflict wastes work and goes against the point of the cache. Letting overwrite win leaves the model pointing at a file whose contents no longer match the item. Overwrite should still apply to files outside the batch, so the reservation only covers paths the batch itself is responsible for.

The test builds a reserve folder with a/x.png and b/x.png at different sizes and contents. It sets Auto mode, JPEG output, a shared out directory and overwrite on. It first runs only item 0 and checks that its output is out/x.jpg, then records the file's hash. After resetting g_encodes, it runs both items. It must see exactly one encode, which is only b. Item 0's outputPath and hash must be unchanged, and item 1 must land on "x (1).jpg". This covers the order where the cached item comes first. If the cached item came later, it probably needs its path claimed before the encoded item picks a name, so claiming cached paths up front or in order deserves a look.

Separately, the cancel test currently checks that processedCount matches the number of done items and stays below batchTotal. That would still pass if a result cut short by cancellation were counted. I'm adding an expectedDone column to pin the exact count. In Auto mode there is one encoding per file, so cancelling at the third encode drops the third file and leaves 2 done. In TargetSize mode, cancelling at the second encode lands inside the first file's search, and the partial result must be dropped, giving 0.

I need to check that the engine really discards the in-progress item on cancel in both modes rather than committing it. If it doesn't, it has to change alongside the test. The existing checks stay in place: outputs of done items must load, and the output-file count must match.